When the program starts, it restores the folder windows that were open at the last shutdown. The other windows saved alongside them should come back too: the headers window, scratch pads, compose windows and read windows. They should reopen in a fixed, predictable order and sit correctly on screen. A window placed off-screen to the left should appear at the left edge. A read window whose folder is no longer open should simply be dropped rather than fail. Without this, a user loses their working layout on every restart.

The main form already restores folder windows on startup. An existing test shows that a saved negative position is clamped to zero, and that a maximized state is kept. The home directory also holds saved records for the headers window (headers.dat), scratch pads (scratch.dat), compose windows (compose.dat) and read windows (read.dat). Restoring those has to fit into the same startup sequence that FormCreate starts and a short timer completes. Folder windows must exist first, because compose and read windows belong to a folder form. Each such restore needs the matching reading::TinboxForm, found by its key, for example "InBox.Sent" from the stored name "Sent". The compose record names "Drafts" and should land in "InBox.Drafts" even though folders.dat lists only Sent. So the Drafts folder is probably always available, and that still needs a check.

For testing, I want the form to expose overridable hooks for each kind of restore, in the same style the form already uses. A test can then record what gets restored, and in what sequence, without building real windows. The expected order is the headers window, then scratch pads, then compose windows, then read windows.

The edge cases to pin down are these. A read window saved with a negative left edge must come back at left 0, which is the same clamping rule as for folder windows. A read record for a folder that is not open ("Gone") must be skipped silently. The headers placement should also report its clamped left edge. The test writes all five files, advances the fake clock by 100 ms after FormCreate, and compares the full recorded sequence. A message should explain why the "Gone" read window is absent.